When the serial port can't be opened, the user sees only the fixed "cannot open port" message (text 2002). A second box appears only when permission was denied, and it gives the group hint. Every other failure looks the same: a missing device, a port another program holds, a path that isn't a serial device such as a plain file or /dev/null, a device that refuses the line settings, or no port chosen at all. The message should name the device path and say which of these went wrong. The fixed text should stay, and everything should appear in one box.

Today OpenCommPort shows message 2002 whenever opening fails. It then checks Mod_basComm::LastOpenError(), and if that says Permission it calls showPermissionHint, which pops a second box with text 99190 filled in with the device path and its owning group, falling back to "dialout". No other cause is reported. The code also doesn't tell apart a port that never opened from one that opened but was closed again because SetPortState refused 921600 baud with 8 data bits.

I'll replace the hint function with one that returns the reason as a string, and build a single message: the 2002 text, a blank line, then the reason, shown once through platform::msgBox. That merges the two boxes into one, which is easier to read and easier to assert in tests. To tell the settings case apart, OpenCommPort sets a flag in the branch that closes the port after SetPortState fails. LastOpenError probably wouldn't reflect that case, since the open itself succeeded.

The reason function checks an empty or whitespace-only port name first, because there is no device path worth naming then. Next comes the refused-settings flag. After that it switches on the open error: NotFound, Busy, the new NotSerial, and Permission, which keeps the group and dialout fallback, while anything else gets a generic text that still carries the path. NotSerial has to be added to the OpenError enum in both the platform serial layer and Mod_basComm. The open code has to detect it and map it across, and that mapping still needs a look. New language texts 99402 to 99407 must exist in every language.

The tests should pin the exact combined text for several cases. A missing absolute path should appear as it is, and a bare name with its resolved /dev path. A regular file and /dev/null should both report not-serial. A pty already held open by another descriptor should report busy, and an empty port should report the no-port text. The existing permission tests change from expecting two messages to one joined message that still quotes the group.